A document file far larger than any analysis the program can hold (left by a crash or a full disk, or a stray copy) is read in full when it is opened. That takes minutes and many times the file's size in memory. When such a file lies in Documents under an autosave name, this happens at every start. Such a file should be refused at once, without reading it, by Open…, the command line, Import… and the start-up recovery alike. The message should say where the file is and how large it is. Start-up should go on, and the file should stay where it is.

As far as I can tell, every way into a document (the start-up scan of Documents for autosave files, Open…, a request from the command line, and Import…) goes to reading the whole file before anything decides whether it can be used. For a normal analysis that is fine. For a multi-gigabyte file it probably means reading the whole thing into memory and then parsing it into something several times larger. The user sees a hang, or the machine runs out of memory. Because autosave recovery runs at start, one huge leftover file would make every start fail the same way.

The fix I want is a size check before any read: ask the file system for the length, and refuse if it is over a fixed bound on the largest file the program will read. I'd rather not guard the parser or catch allocation failure. Both of those still read the bytes first, so the minutes and the memory are already spent by then. A length check is cheap, and it is the same for every route. I'll put the bound in one named constant, kLargestFileRead, so the check and the message share one value.

The message should follow the existing failed-open pattern. First the native path and a newline, then a new string saying the file is too large, followed by its size. Then another newline and a second new string giving the bound, followed by the bound itself. Those are two additions to DynStrings, strErrorTooLarge and strErrorTooLargeBound. At start the refusal must not stop recovery. The file is left in place, and the existing strErrorRecoveryKept note is shown after it with the path. The user should still end up with one fresh, unchanged document window. On the other routes only the refusal appears, and the set of document windows stays exactly as before.

The edge cases are at the bound. A file of exactly kLargestFileRead must still be tried, and one byte more must be refused. So the comparison is strictly greater-than, and I test kLargestFileRead + 1 alongside a 4 GiB file, which is past 32-bit sizes. The test files can be sparse: a real XML header, then a resize so the rest is a hole that takes no disk space. That makes the header look valid, so only the size can cause the refusal.

The test, aFileLargerThanAnyAnalysisIsNotRead, is data-driven over the route and the size. The autosave-name case uses a name in the autosaved_… form so the start-up scan picks it up. To prove "unread" rather than just "eventually refused", I'll use three helpers. HangGuard fails the test if it goes past 60 seconds. AddressSpaceLimit caps memory at 256 MiB, so a whole-file read fails instead of swamping the machine. A bytes-read counter (bytesReadSoFar) checks that under 1 MiB was read. Where that counter cannot work it returns a negative value, and the test then skips that check.

The test also checks that the file's size is unchanged afterwards, so nothing truncated or moved it. It needs to include RegularFile.h for kLargestFileRead. The three helpers are probably new test-support headers, and they still need writing. Each open route then needs a look to confirm it passes through the one shared check.